When a save is killed partway, it can leave a partial ".saving-" file next to the workbook. The program removes such leftovers when it starts, but the command-line tools that write a workbook leave them behind. The tools should clean them up too, under the same one-writer lock, so stray half-saves do not pile up beside the file.

The test already checks two things. While another copy holds the workbook's lock, each writing command refuses and leaves the file unchanged byte for byte. Once the lock is free, the command succeeds and the file changes. It says nothing about leftovers from a killed save. The program clears files like ".zovil.dat.saving-AbCdEf" at its start. The tools now write through StockSession, which probably shares the program's open and lock path, so they should clear the same files. I want the test to pin that down and not rely on how it happens to be done today.

So, in the parametrised ToolWrites case, I'll drop a "half a save" file into the workbook's folder after the refusal checks and just before the successful run. Then I'll assert it is gone once the command exits with 0. Putting it after the refusals keeps those assertions about an untouched file unaffected. The includes also move to the new spreadsheet/base and spreadsheet/book layout.